The test sources don't match the project's formatting rules. The shared test printers header is pinned first instead of sorting with the other includes, and some initializer lists are wrapped in a different style. Bring this test file in line with the formatter so that running it produces no churn.

Right now the IconFiles test includes "support/QtPrinters.h" ahead of its own header, "platform/IconFiles.h". The same pattern appears in other test files, where the printers header is forced to the top of the include block. The formatter wants includes sorted, with the tested header first and then the others in alphabetical order. So QtPrinters belongs after "support/FixtureTree.h". The loop over refused names also doesn't match the current wrapping. The formatter breaks after the colon and packs the QStringLiteral values onto lines as full as the column limit allows, rather than aligning them under the opening brace.

This is whitespace and ordering only. The refused set stays identical: "folder", "missing", the empty string, the two parent-escaping paths, ".hidden" and tree.path("nothing.png"). Reordering is harmless only if QtPrinters doesn't have to come before anything else, and its printers are probably only needed by the EXPECT macros. The check is that the test still compiles and passes unchanged, and that running the formatter again leaves the file as it is.